When inserted text is refused as undrawable, the refusal only ever speaks of its point size. Text that is refused because it would be narrowed below the narrowest width every reader draws as narrowed gets no explanation of that cause. The refusal should name the narrowing and by how much, so users can fix the request.

After the page workers finish, build_text_insertion walks the per-page `undrawable` entries. For each one that holds a value, it calls refuse_undrawable_text with the entry's item and size. That message explains only a size below kSmallestDrawableSize. The content writer can now report text it skipped because the horizontal scale is too narrow. It carries the scale alongside the size, and a scale of 1 means the text was not narrowed, which is what the small-size test expects. Leaving this loop as it is would hide that reason behind a size message.

I'll bind the optional to a reference once rather than dereferencing it three times. When `scale < 1.0f`, I'll call the new refuse_narrowed_text before the size refusal. That helper already covers a scale of 0 or less with "narrowed to nothing" and quotes kNarrowestScale as a percentage. The content tests now take an `std::optional<UndrawableText>*` in place of the old float out-parameter. They should pin down that size-only refusals report a scale of exactly 1. A test of the narrowed path should check that its message names the width percentage.